The website export window carries its own copy of the FTP transfer progress display: the speed, remaining time and progress bar logic, plus its own disconnect message and teardown hook. Other transfer windows probably need the same display. It should come from one shared place, so the behaviour stays consistent and this window gets simpler.

Right now TfrWebseiteExport wires the upload client's begin and work events to its own transferBegins and transferWorks, and its end event to a lambda that resets m_size and m_speed. These keep a QElapsedTimer plus m_speed, m_size and m_sending. They work out KB/s and a "Restlaufzeit" string, write that into sbStatus, and drive pbProgress with values clamped to INT_MAX. The constructor also sets onDisconnected to print a timestamped message, and the destructor clears that callback so the client never calls back into a widget that is already gone. All of this is generic transfer display, not export-specific. I'll move it into a TransferProgress object that takes the status label and progress bar and attaches to the client.

This window then holds a std::unique_ptr<TransferProgress> in place of those members. It drops the explicit destructor, the speed and size members and the QElapsedTimer include. Status text goes through a showStatusIn method on ExchangeUpload instead of assigning display directly. Two things still need checking. First, who now owns the disconnect message and clears the client callbacks? The helper or ExchangeUpload must detach on destruction, or the old guard is lost. Second, is the destruction order of m_upload and m_progress safe? A test should check that the progress bar maximum and value still clamp to INT_MAX. It should also check that speed and remaining time appear when elapsed time is greater than 0, that the upload and download labels differ, and that destroying the window during a transfer does not crash.